The tile-arrow look test moves the pointer "beside the board" by writing 1300, 400 out as bare numbers. Other tests do the same. If that spot ever has to move, every copy must be found and changed by hand. The tests should name this point once and share it.

In TheRoundButtonLooksLiveOnlyWhereItWorks, the pointer goes to 1300, 400 in two places. The first is after checking mDisabled, before waiting for the dialog shadow to clear. The second is the "away" case of the pointer loop, where the spot is chosen against the arrow's ax, ay. The fixture AppDriverTest already has kBesideTheBoardX and kBesideTheBoardY for exactly this point: beside the board, on no cell and no control. So the numbers here are just copies of those constants. I am also moving the constants into the public section and adding a pointer-rest pair at 1300, 740, so that helpers taking only the bare driver can reach them.

I swap both literal pairs for the named constants. The values stay 1300 and 400, so the test should behave exactly as before. The existing checks already cover it: the shadow clears and the arrow's look matches in each pointer case. No new test is needed. The real check is that this file and the other users still compile against the constants' new public place.